When a settings file's name is a symbolic link that leads nowhere, a save through it fails with only a generic message. This happens when the link forms a loop of links, or when its chain ends in a folder that does not exist. The user is never told what is wrong with the link. The same thing happens at start, where the program falls back to defaults without saying why, and in the data-file error.

The save failure, the start-up notice and the data-file error should each name the link by its full name. They should say that it loops, or which end it points at whose folder is missing.

Today SaveFailureMessage takes only the failure text and the path. It appends NotOrdinaryFileSentence when something other than an ordinary file stands at the name. Nothing is said about where a link leads. A WriteThrough save follows the chain of links to its end, so a loop, or an end whose folder is missing, makes the write fail. The user then gets "저장하지 못했습니다." and nothing more, even though the cause could be stated exactly. Callers also have no way to add a sentence of advice when no reason is known.

I'll add UnreachableLinkSentence(path, use). It returns empty unless the path is a symlink. It uses LinkedFile to find the end of the chain, and nullopt from that means a loop. For a loop the sentence reads "<full name>은(는) 링크가 고리를 이루어 가리키는 곳이 없어 …". When the end neither exists nor has an existing parent folder, the sentence names the end, normalized, and says that its folder is missing. A link to a file not yet made, in a folder that exists, gets no sentence, because the save will create that file. The sentence ends with 읽을 or 저장할 depending on the FileUse.

SaveFailureMessage gains an AtLink argument and an optional advice argument. Both default, so existing calls keep compiling. The link sentence applies only to WriteThrough. A Replace save swaps out the link itself, so where the link leads is irrelevant there, and a Replace save over a looping link should succeed. A known reason goes on a new line after the failure. Advice is used only when no reason is known, and it follows after a space. The AtLink enum has to move above this declaration because its default argument now uses it.

Other callers pick this up. UnusableAtStartMessage should show the not-ordinary sentence in place of the bare full name. A new UnreachableAtStartMessage explains why start falls back to defaults. The save at the end is still tried, since the folder may be made in the meantime. ThrowMissingDataFile takes the path and appends whichever reason applies.

The test should cover these names:
- a self-link and a two-link loop;
- a link into a missing folder, and a link to that link;
- a link to a later file in an existing folder, a pipe, and an absent name.

It should check:
- the sentence's prefix (the full name plus its wording) for reading, and its ending for both uses;
- that a WriteThrough message carries the reason and not the advice;
- that a Replace message carries the advice;
- that WriteThrough writes fail and leave the link in place;
- that a Replace write over loop-a succeeds, loop-b stays a link, and no missing folder gets created.